Reading an image's metadata sidecar currently goes straight into the form on screen, and saving writes whatever the form shows. So any command that reads other images' sidecars (statistics, the table, upload, batch save) overwrites the form the user is looking at. Browsing from one image to another without a sidecar can also carry the first image's pixel size, date or drawings across and save them there. Each image's values should stay its own: reading another image's sidecar must leave the form as it was, and saving must write exactly the values meant for that image.

Today `QTorXmlData` is built from the widget, the `FormFieldList` and the template config. Its `load(path, bool, bool)` writes sidecar values straight into the form's fields. Its `save(path)` serialises whatever those fields hold. The batch test shows the middle flag: `load(image, true, true)` uses the fields' ticked check boxes to decide which values survive. Auto-clear likewise lives on the field objects, as `autoclearFlag`. So the document has no notion of a set of values separate from the on-screen form. Any caller that wants another image's data has to go through the form and disturb it.

The cause is that coupling, so I want to cut it at the document. `load` and `save` will take a `FormValues` explicitly. The batch "keep these fields" choice becomes an optional list of booleans instead of check-box state. The document then needs only the config and the dialect. The form controller keeps its own values and offers `saveSidecar(path)`, `saveSidecar(path, values)`, `readSidecar(image, values)` and `blankValues()`. `loadSidecar` drops its old middle flag, because choosing which fields to keep is no longer the form's business. I could instead snapshot and restore the form around each foreign read. The code suggests that is possible, but it is fragile. Every new command would have to remember to restore, and a failed read in between would leave the form half overwritten. Passing values explicitly makes the independence structural.

Auto-clear now has to come from the schema, which is built from the template's `autoclear` attribute, not from a flag set on a widget. In the tests I therefore build the histology template with `autoclear="true"` patched onto the Date or Slide value. I do not set a member afterwards. `SidecarForm` stops needing a parser and a widget at all. It parses the template into a `FormSchema`, fills the config's type, version and description from the `config` element, and exposes small field handles over the values.

Edge cases worth keeping. A missing sidecar (empty path or a nonexistent file) still yields `NoSidecar`, still refreshes the Date to the fixed clock and still marks it fresh. An unreadable sidecar still emits `sidecarUnreadable` once, is never replaced unasked, and is replaced only on a yes. A folder standing where the sidecar should be is still `Unreadable`. In the template-switch case, a refused load must leave the caller's values untouched; I check that through `values.text(1)` instead of the field. When the form is rebuilt from the sidecar's template, the shown inputs must agree with the controller's values field by field. The fifth text depends on the dialect. Typing into an input must reach `values()` and keep the field fresh.

Elsewhere, `MainWindow` needs a save path for values that are not the form's. I will factor the "File saved" status and tree repaint into a helper shared by both saves. The window tests that called `document()->save/load` directly, except the template-switch test, switch to `saveSidecar`, plus a local helper that reads into blank values. That helper mirrors how the window reads another image. Save As probably should also propose the sidecar name rather than the image name. The tests built on the old signatures all need updating to pass values.

A new test file should pin down the user-facing promise. Browsing from an image with pixel size, a dated name and drawings to one without a sidecar, then saving, must not carry those values over. Each command that reads foreign sidecars must leave `shownTexts` unchanged. A batch save of several images' drawings must keep each file's own drawings. The existing sidecar tests must still prove byte-exact output in both dialects and that batch writes only the kept fields.